A run in the window currently goes on as one long job, driven by the RunSession, that owns its own loop and asks every millisecond whether it should stop. The run's life should belong to the form, shared by every front end, and the window should draw it a frame at a time from the normal event loop. Closing the window should then stop a run cleanly instead of being refused. Scripted drivers need a way to know when a run has drawn its last frame.

Right now the host's run(settings) override makes a sim::Run itself and advances it inside session_->run with a stop-requested callback. running() asks the session. closeEvent accepts the close only if session_->mayClose() allows it. Each front end (the window, the trace tool, the tests' Host) then carries out the run in its own way. I want the form to own the run. cmdStart_Click begins it on the drawing and ignores a Start while a run is under way. The host interface then only needs runBegun(), with no settings passed to it. running() in the window should ask form_->running(). In runBegun, if the session is already closing, I unload the form rather than begin, and otherwise I tell the session to begin stepping frames.

This means the form must exist before the session is built, since the session now takes the form along with two callbacks: one that presents the canvas's changed area and one for when the run ends. The run-ended callback should be a new WindowObservers member, runEnded, so the offscreen driver can leave a nested QEventLoop. closeEvent now calls session_->close() and always accepts. Tests should pin down three things: a Start during a run does nothing, Exit stops the run, and the scripted trace still matches because each run is drawn to its end before the next action.